The checker's final problem list drops repeated reports too eagerly. When the same message occurs at several different places, only one place may be reported, so later occurrences are lost. Repeats should collapse only when the same message appears more than once at the same path and line.

Right now the result is sorted by path and line. It is then filtered through one set of p.text() strings that covers the whole run. Any problem whose text() matches an earlier one is discarded, wherever it sits. If text() is just the message, or otherwise leaves out the location, a real problem at a second place disappears. That is probably what users are hitting. I want the key to be the place and the message together. The list is already sorted by (path, line), so all problems for one place are adjacent. That lets me keep a small set of messages for the current place only and clear it when path or line changes from out.back(). That is cheaper and clearer than building path/line/message tuples in one global set.

The set can hold std::string_view into p.message, because problems_ outlives the loop. I add the string_view include for that.

Tests should check three cases:
- the same message at two different lines is reported twice;
- the same message twice on one line is reported once;
- two different messages on one line are both kept.